When the detection thread turns the caller's region and face-size limits from frame pixels into detection-image pixels, validation runs on values that have been scaled down and back up. These can differ from what the caller set, so a valid record may be refused or an invalid one accepted. A refused record is also ignored, and the frame is still searched with whatever limits were stored before. Validation should judge exactly the caller's values, and no frame should be searched with limits the caller did not set.

Today `TransDetBeautyThread` divides the cached record's ROI and face sizes by `colour.scale`, truncating as it goes. It then hands the result to `ApplyDetectionParam(param, scale)`, which multiplies them back by the scale, truncates again and validates that copy. The round trip does not reproduce the caller's numbers, so the verdict can differ from the one `ValidateParam` gives the caller's own record. The return value is also dropped, so `DoDetection` runs even when the new limits were not stored.

I will have `ApplyDetectionParam` take the caller's full-frame record, validate that record and store the detection-unit record only when it passes. Scaling back more carefully would still lose precision. The conversion moves into `ToDetectionUnits` with a `DetectionMapping`, which reports when the ROI falls outside the detection image and is zeroed. The thread must skip `DoDetection` on failure, return that code and log it. Tests should cover a record that fails only after the round trip, and a refused record that blocks detection.